The SDL wrappers in the test seams each build their log entry by hand, chaining std::to_string and " " pieces, which makes them long, wrapped across lines and easy to get wrong, such as a missing space. Logging a call with its arguments should take one short, uniform line per wrapper, while the recorded text and the cap on recorded entries stay exactly as they are today.

Today `record` takes a finished string and appends it to `seams.log` while the log holds fewer than MAX_RECORDED entries. Every wrapper builds that string itself: `__wrap_SDL_RenderDrawLine` gives "line" and four coordinates, `__wrap_SDL_SetRenderDrawColor` gives "color" and four channels, and `__wrap_SDL_Delay` gives "delay" and the milliseconds, each joined with single spaces. The pattern is the same everywhere, so the formatting belongs in `record`. I make it a variadic template that takes the call name as a `const char*` and any number of values, then folds over them and appends a space and `std::to_string(value)` for each one. The MAX_RECORDED check stays where it is.

The output must match the old text exactly, because tests compare these strings. With no values, as in `record("present")`, the fold is empty and the entry is just the name. The Uint8 channels are safe: `std::to_string` has no char overload, so they promote to an integer and print as numbers, just as the old explicit calls did. A Uint32 delay prints as an unsigned value, also unchanged. The other wrappers, such as the one for `SDL_RenderFillRect`, still need a look so they use the same form. No new test is needed. The existing tests that check log entries like "line …", "color …" and "delay …" should pass unchanged, and that is what pins the format down.